Looking up a table column by name scans every column with a case-insensitive compare. Personnel rows have hundreds of columns, and a payroll reads dozens of them per person, so these lookups get slow. Make name lookup fast for loaded schemas. Case-insensitive matching must stay, and a lookup must still give the right answer if the column list is changed afterwards.

Today `TabloTanimi::alan` and `alanSirasi` both walk `alanlar` linearly and call `adEsitMi` on each name. That is O(columns) per lookup, and it runs many times per person. I will keep a private sorted vector of (lower-case name, index) that is built once, probably after `Depo::semaOku` has put together the final schema. Lookups then do a binary search with a comparator that lower-cases the probe as it compares, so no temporary string is needed. I am choosing a sorted vector over a hash map because it is compact and easy to search with a `string_view`. `alan` will just forward to `alanSirasi`, which leaves one code path.

The risk is that `alanlar` is a public field, so columns can be swapped, renamed or appended after the index is built. I will not trust the index blindly. A hit counts only if the index is within `alanlar.size()` and `adEsitMi` still matches at that position. Anything else falls back to the full scan, so a stale index can slow a lookup but never make it wrong. The test should cover case variants, prefixes and near-misses, the empty name, and then a swap, a rename and an append after indexing.